The pacing bench only times the bare download run, with its own pause and no window. It cannot tell us whether the real main window keeps the character and record delays when a user clicks "Send selection" or "Send all". It cannot show how pacing holds up when other work competes for the processor, whether the writer's priority was actually raised, or how much time a virtual machine's host took. The measured time also includes whatever happens after the last pause, which the model does not cover. I want the bench to cover these cases and to report them.

Today the bench builds a fixed message table, wraps the Qt serial port in a TimedSerialPort, and runs runDownload with a plain SteadyPause, a do-nothing progress view and a message box that just keeps its text. It times the whole runDownload call from a steady clock and from getrusage. It then prints the count of short gaps and the reader's figures, and compares the wall time with pacingModelSeconds. That leaves several questions open. It never goes through Form1, whose pause has to give the event loop some time. It measures only on an idle machine. It does not say whether the pause got a real-time scheduling class. Its wall time runs to the end of the download, which includes work after the last message's pause that the model does not account for.

I'll pull the timing into one measure helper that takes the download as a callable. It starts the busy loops, samples steal time and CPU time, runs the callable, and stops the loops afterwards. The measured span then ends at the TimedPause's last return, falling back to the end of the download if no pause returned. The remainder is reported separately as "not measured". Both paths use this one helper, so the windowed and bare runs produce comparable figures. It also avoids keeping two copies of the clock bookkeeping. The busy loops start before the clocks are read, so their start-up cost does not count. A loop that fails to start only produces a warning on standard error.

For the window path I'll add a small WindowDownload helper. It writes a settings file into a temporary directory and builds Form1 with factories that wrap the real port and the window pause in the timed wrappers. It ticks the CR and LF boxes, selects the first N messages, and clicks the right button. Driving the real widgets is better than calling runDownload with the window's pause, because the point is to exercise the click path. Because this needs QApplication, the application object is chosen after parsing. So the arguments are read from argv directly, and the help text's executable-name placeholder has to be filled in by hand. When there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, I'll set the offscreen platform so the bench still runs headless. The bench doesn't control priority on the window's pause, so combining --normal-priority with --window is rejected with status 2.

The reporting grows in a few ways. A priority line shows what the pause asked for next to the scheduling policy TimedSerialPort saw at the first write. It is printed only if anything was written. Short gaps also report their largest shortfall in microseconds. Steal time comes from the first "cpu" line of /proc/stat, field 8, converted to milliseconds with _SC_CLK_TCK. If the file, the field or the tick rate is missing, the steal line is simply skipped. The CPU percentage now divides the processor time of the whole download by the paced span only.

Several other files have to change with this. TimedSerialPort needs an owning constructor, because the window's factory hands over a unique_ptr. It also needs largestShortfall and schedulingWhileWriting. NoProgress and KeptMessage move into a shared header, because the command-line sender defines identical classes. makeWindowPause must be reachable from outside the window code. The bench options gain load, window and normalPriority, with --load limited to 0 through MaxLoad.

The bench itself is not a test, since its figures depend on the machine. What tests should fix is the option parsing. That means --load accepting 0 and MaxLoad and rejecting anything outside that range with its message, the window and normal-priority flags being read correctly, and the help text carrying the real program name instead of the placeholder. TimedSerialPort's shortfall and owning constructor also deserve a unit test. It is probably worth checking that the steal-time parser returns nothing, rather than a misleading zero, when the cpu line is malformed.